The factory installer's rollback paths have no tests. When moving the new library into place fails, the installer is meant to put the old library back. If that also fails, it should report where the old library was kept. A test cannot trigger either case today, because the installer does its folder work straight on the file system. The only test hook runs after the swap. Tests need to make chosen folder moves fail and to change folders before any move, as another program might. Production behaviour and existing callers must stay the same.

Right now `install_content` is a thin wrapper over `install_content_observed`, which takes an `AfterSwap` callback. Production passes an empty one. The body calls `fs::create_directories` and `fs::copy_file` directly (through `copy_factory_files` for the copy) and `platform::rename_no_replace` for the three moves: the old library to the previous folder, incoming to the destination, and previous back if activation fails. It also has a file-local `remove_quietly` over `fs::remove_all`. None of these can be made to fail on demand. So the restore branch and the "preserved at" message go untested, and so does the plain activation failure when a library already existed.

I want the installer to take a `platform::FileOps&`. It defaults to `platform::system_file_ops()` in the header, so production callers keep compiling unchanged. `copy_factory_files` also gets the ops, with no default. Anything else that calls it still needs a look. Folder creation, copying, each move, and cleanup all go through the ops. `remove_quietly` becomes a local lambda over `ops.remove_all`, so cleanup matches whatever the test object does. The single `file_error` helper maps a `platform::FileError` to `internal_error(description)` and replaces `move_error`, since moves now report a plain `FileError`.

I could keep `AfterSwap` and add more single-purpose hooks instead, but that grows the signature for each new test. A general hook before each move, plus a list of move numbers that should fail, covers the existing "changed during install" case and both rollback cases. So `install_content_observed` and `AfterSwap` go, and the `<functional>` include in the header goes with them.

`rename_no_replace` and `MoveError` then have no reason to stay in the new-file header and its source. `verify_content_package` used the `exists` flag to answer with `messages::WORKSPACE_EXISTS`. Without that flag it has to check `symlink_status` on the destination first, then call `platform::move_no_replace`. The message for an occupied workspace should stay the same. A workspace that appears between the check and the move would probably now surface as a general file error rather than that message.

Edge cases to keep in mind. Moves are counted in order: the first moves the old library aside, the second activates incoming, and the third restores. With no existing library, the activation is the first move. If activation fails and the restore succeeds, incoming is removed and the caller gets `internal_error` carrying the activation's description. If the restore also fails, both folders stay on disk and the message names the previous path and both descriptions.

The existing meddling test moves from the after-swap callback to `before_move`. It records the previous path when the move's source is the destination. It writes the extra sample when the move's target is the destination, just before activation. That still comes before `list_factory_folder(previous)`, so the expected "preserved" stderr line and the leftover stay as they were. The new tests should cover three things:
- Failing move 2 leaves "kick one" in place, returns `internal_error("refused on cue")`, and leaves no leftovers.
- Failing moves 2 and 3 returns the full "Factory activation failed (…); the previous library is preserved at … (…)." text.
- In that second case, the destination is left absent.